The curve dialog tests check which message the user was shown by passing bare string-table numbers such as 1340, 1334, 1335 and 1341 to Told and Strings::Load. A reader cannot tell what a test expects without looking the number up in the resource table. If the table is renumbered, the assertions either break for no visible reason or silently point at a different text. The tests should name the message they expect, such as "curve created", "name invalid", "name taken" or "delete curve question", so their intent can be read directly. They should still check exactly the same strings as they do today.

Today the curve edit tests assert on dialog feedback with literal integers. The create and save paths expect Told(1340). The Enter-on-Create path, which hits the name range rule, expects Told(1334). Creating over an existing name expects Told(1335). The delete confirmation in the custom curves dialog is compared against Strings::Load(1341). Each assertion is correct only as long as someone remembers what those numbers mean. Nothing in the test source ties 1340 to the "created" message.

The project is moving string references onto named identifiers in resources/StringIds.h. Sibling test files go the same way: the curve library tests now use curveFileNotLoaded, curveFolderNotCreated, curveFileNotSaved, curveFileNotDeleted and curveNameTaken. The CLI tests use emptySlot, labPlusOnly, notAProjectFile and failedToOpenFile. This file should follow suit. I would map the numbers to StringId::curveCreated, curveNameInvalid, curveNameTaken and deleteCurveQuestion. I need to check that these names resolve to the same numbers in StringIds.h, because the point is only readability; no expectation should change.

I could add local constants in the test's anonymous namespace instead. That would duplicate the mapping and drift from the shared header, so I include resources/StringIds.h and use the enumerators directly. Told and Strings::Load have to accept a StringId. If StringId is a scoped enum, any overload that takes int needs a look, so the calls compile without casts. The other test files already call Strings::Load and Message with StringId, which suggests the loader side accepts it. Told lives in the fixture, so I still need to confirm it does too.

Some edge cases matter. curveNameTaken is shared with the curve library's import test, and both must mean the same text. In SaveOverwritesTheCurveAndRefusalsKeepTheDialogOpen, a successful save still expects the curveCreated message. That is the existing behaviour, and I keep it as is, not "correcting" it to some other id. The include is added next to the others near the top of the file.

The tests already pin down the behaviour. They check that create and save report the created message and are accepted, that leaving an invalid name reports curveNameInvalid, that a name clash reports curveNameTaken and keeps the dialog visible, and that delete asks deleteCurveQuestion first. After the switch they should pass unchanged. Any failure would mean I have a mapping wrong, not that behaviour changed.